When the mix instance listens to the song, it measures only the song. It never works out where a linked vocal instance's signal sits inside that song. So the master result cannot say how loud the vocal is against the mix, or how many linked instances fed into it.

While listening, the listener should measure each linked vocal peer's level inside the song once per new stretch of feed, and leave out peers whose results are flagged. That data should go into the master outcome. Re-deciding on master parameter changes must keep working while instances exchange and feeds keep moving.

Today the linked pair in these tests is built on two `EngineHost`s with their default service threads. The threaded test only has the two instances call `link.exchange` while a writer keeps both feeds moving. Nothing ties the exchange data to the master listening path. Each instance's `songAnalyzer` has a `feed`, a `listenState` and a mutex, and `serviceMaster` drives the analysis. Going by what I have to build, though, no per-peer measurement comes out of it. The vocal-versus-mix relation therefore never reaches the `MasterOutcome`.

The listener already holds the song in `songAnalyzer.feed`. Through the link it already knows its peers' entries, each with its own feed, write counter and published `levelsDb[0]`. So I can measure from within `serviceMaster`: for each linked peer, correlate the peer's feed against the song feed and store a per-peer record of peer pointer, measured `levelDb` and `publishedLevel` in `songAnalyzer.peerLevels`. A summary step then combines these with a mix reference level into `instanceCount` and `vocalVsMixLu`. In the test, with published -16 and reference -10, the expected value is -16 + 10 - 6.02: published level, minus the reference, plus the measured level. I keep this measurement in the analyser rather than in the link's exchange path. The song feed is the analyser's data, under the analyser's mutex, and its timing follows `masterClock`, not `link.clock`.

There are edge cases. The feed may not have moved between two `serviceMaster` calls. In that case the peer must not be measured twice, so the test calls it twice and expects exactly one entry. A peer whose `resultFlags[2]` is set must be left out. After the flag is set, the feed advanced and the clock moved on by two seconds, the list still holds one entry rather than gaining a new one. The vocal in the pair's mix probably sits about 6.02 dB under the mix feed, and I assert that with a 0.1 tolerance.

For these tests to run deterministically they must drive `serviceMaster` themselves. `EngineHost` therefore needs a way to skip its service threads, which the third constructor argument provides (48000 Hz, 512 frames, true). I still need to check that the host honours this. `masterClock` must be injectable, as `link.clock` already is.

The threaded test becomes the stress case. A stored song is decided with `decideMasterSettings` and applied through `applyMasterResult`, which brings `masterResultState` to 3. The listener then listens while three threads run at once. The writer also pushes chunks into the song feed under the analyser mutex. A service thread advances a shared atomic clock, calls `serviceMaster` and exchanges. The main thread exchanges too.

That service thread sets `paramValues[223]` to 80, then 100, then 80 at iterations 1, 5 and 9. Each of those is a real change, so the listener must decide again three times, and `masterResultCounter` must end at 4. The vocal's link must still report one peer. This pins down that measuring, deciding again and exchanging share their locks without losing decisions or deadlocking.